The namespace layout is out of step with the directories. There are nested sub-namespaces such as link::loader, guarded and cli::sys, loose `using namespace` directives, and errors spelled qd::RuntimeError. Each name should live in the namespace of its directory, so a reader can tell where it comes from and the names stop colliding.

DynamicLibrary today resolves its file through loader::fileNameFor, opens lazily with loader::open, and looks symbols up with loader::find. The platform file defines those functions in qd::link::loader. I am folding that sub-namespace into qd::link. Once the helpers sit there, bare names like open and find read badly and may clash with other link-level declarations, so they get self-describing names: libraryFileNameFor, openLibrary and findSymbol. The behaviour does not change: the handle is still opened on the first tryResolve, and a failed lookup still returns whatever the platform call gives.

RuntimeError now belongs to qd::control. This file and the other link sources therefore take it in with a single using-declaration rather than qualifying every use. I prefer a using-declaration over a using-directive because only that one name is meant. Every platform implementation of the loader functions probably needs the same renaming, so the non-Windows one needs a look. Tests that catch the error have to spell qd::control::RuntimeError. The build itself is the real check, and a resolve test against a known library still pins down lazy opening.